The hydraulics and indications test tables leave some combinations unchecked. Nothing verifies that the B rudder value drops to zero when system B has no pressure while system A does. Nothing pins the V-speed display mode when VREF is selected, either airborne or on the ground. Regressions in these paths would go unnoticed, so they need coverage.

The StandbyPumpAndRudder table already checks "B rudder B" via hold(0, 1400) and "A rudder none" via the same hold. The mirror case, where A has pressure and B does not, is never tested. A row using hold(1400, 0) with B_rudder expected 0 completes that pairing. Whatever the logic is, the test should pin that B_rudder reflects only B's pressure, or the standby path, and not A's.

In the airborne indications table, the VREF row only checks pfd::vspeed equals the adjust value of 133. pfd::vspeed_mode for spd_ref = 4 is never asserted. I'll add one row airborne, expecting mode 3, and one without setting on_ground = 0, expecting mode 4. That assumes the fixture defaults to on-ground, which I should confirm. Together the two rows show that update_pfd_vspeeds maps the VREF selection to different modes depending on the ground state. This is test-only; no production code needs to change unless these rows fail.